On 64-bit Windows a program can be registered in both the 64-bit and the 32-bit registry view under the same uninstall key name. The program list cannot tell such entries apart. Looking a program up by registry name returns whichever one comes first, fetching its comment is ambiguous in the same way, and a script cannot ask which view a listed program came from. Callers need to pass the view (64 or 32) when they look a program up by name or read its comment. They also need to read the view of any listed program, so that same-named entries can be handled one by one.

The IProgramList interface currently has ProgramIndexOf(BSTR, LONG*) and GetComment(BSTR, BSTR*). ProgramIndexOf goes through IndexByName, which matches on registryName alone. In slot 18 sits an unused Reserved18. The program entries already carry a view, so the gap is only in the interface. I add a LONG view parameter to both name-based methods and use slot 18 as ProgramView(LONG index, LONG* value). Using the reserved slot keeps every later vtable position where it is. That matters because the binding test in this file checks that each method lands in its own slot and logs the misrouted ones by number. I considered adding a separate view-aware overload instead, but that would either break the slot layout or leave the name lookups ambiguous.

In the implementation, IndexByName gets a fits predicate, and ProgramIndexOf rejects any view number that is not a valid view with E_INVALIDARG and a message naming 64 or 32. ProgramView needs the same bounds check and DISP_E_BADINDEX text as Item. I factor that into a small Program helper so that the error texts cannot drift apart. GetComment needs the same view-aware lookup, which I still need to check. Every other implementer of IProgramList has to follow the new signatures. That includes this file's recording fake, whose 13 and 14 stubs take the extra LONG, and the fake entries used by the other tests, which report a per-entry View defaulting to the process's pointer width.

In this test, the recording fake's ProgramView writes 32 and logs its index. The forwarding test calls ProgramView(8, l), expects l to be 32, and expects "ProgramView(8)" at the end of the call log. That pins both the slot and the out-value plumbing through the binding. The registry tests should create entries under the 32-bit view as well and clean both views up.